The preview of what a run would remove can disagree with the run itself: it walks folders by its own rules and takes filters as bare strings, not the user's checked patterns. The preview should list exactly what a run would remove, using the same filter entries.

Today the preview collector repeats the run's folder walk by hand. It skips unchecked folders, notes a system folder unless allowed, and walks only absolute paths that exist. It hands `GetAllFiles` the request's `filters`, a plain string list, so these tests pass "tmp". That copy has already drifted from `Cleaner`: a folder on a CD or DVD is now refused by the run, but the preview would still walk it. I will let the run's own `RunPlan` drive the preview and map each refused verdict to a note. Keeping a second walk and bolting on a disc check would only postpone the next drift. Since the plan is built from the request, `PreviewRequest::filters` becomes check-list entries, each a pattern plus a checked flag, as in the stored filter list. An unchecked pattern is then probably ignored, as it would be in a run.

In this test file, every request must state its filter as the entry `*.tmp`, checked. The two cancel tests must still pin their behaviour after the switch. A cancel during a walk must stop collecting, with the clock callback reached as before. A second `Collect` must not block on the slow collection still in progress.